The Windows build of the disk file layer lacks several DiskFiles operations that the POSIX side already provides: replacing a file through an output stream, cleaning up leftover temporaries, and looking up a name's identity together with whether it is a folder. The shared Files code also mixes Windows and POSIX branches for building a path's comparison key. Windows should offer the same operations as POSIX, and each platform's path logic should sit with that platform's code.

Today Files::name_key lives in the shared file behind an _WIN32 switch. On Windows it makes the path absolute with std::filesystem, normalizes it lexically and returns the generic form, or returns the name unchanged on error. On POSIX it uses absolute_normal and falls back to the name when that comes back empty. I am moving each branch into its platform's DiskFiles file, unchanged, so the shared file can drop the conditional includes of filesystem and paths.h. The Windows file then needs its own filesystem include. The Windows DiskFiles also lacks create_replacing, remove_stray_temporaries and identity_of, which the POSIX side already defines at least identity_of for. Their declarations in the header still need a look.

For create_replacing on Windows I forward to Files::create_replacing. It hands back a HeldReplacement that keeps the text until close() passes it to replace(), and replace() already writes and manages its own temporary file. Because replace() removes that temporary on every failure, and an interrupted run's temporaries carry no trace of the file they stood for, remove_stray_temporaries has nothing useful to do and stays empty. identity_of fills *folder from is_folder and returns identity(name). Tests should check that content reaches the file only on close, that a failed replace leaves no temporaries, that identity_of flags folders correctly, and that name_key normalizes relative and dotted paths the same way as before.